Reading a pedal's settings back goes through the main window and writes into whatever globals the UI holds. It cannot be done for a given session on its own. Reading back should belong to a pedal session, so that each session fills its own picture, notices the bootloader by itself, and can be tested without the window.

Today ReadSettingsBack in the main window wraps RequestDeviceInformation. Inside it calls EnsureParameterAddresses and the Read* steps with only an offset. Afterwards it clears history, resets the bootloader flag, and uses AnsweredByBootloader with kStillInBootloader to detect a bootloader reply. Because the Read* steps take no session, they can only fill one implicit target. I want the read steps, in a session-level read-back header replacing ui/StoredSettings.h, to take the session explicitly. ReadTuning also has to hand back its notices in a QStringList instead of printing them itself.

The request logic then moves into PedalSession::Request, along with the bootloader text and the check. The window only updates its labels. In this test file the include changes, and the short-reply test passes Session() and a local notices list. It still has to show that the console lines are unchanged and that no step reads past a 40-value reply.